On Linux systems without a mounted /proc, such as minimal containers, chroots or early boot, writing a file through WriteNative fails. The unnamed temporary it creates can never be given its final name there. Writes should still succeed in that setting, keeping the all-or-nothing result on disk.

Right now, when O_TMPFILE is available, WriteNative opens an unnamed file in the target's folder. It sets `unnamed` from whether that open succeeded. The comment and my reading say that the file later gets its name through /proc/self/fd, probably with a linkat on the /proc path. Without /proc the open still succeeds, so `unnamed` becomes true. The failure only shows up at the naming step, after all the data has been written, and by then it is too late to switch to the named-temporary path.

The fix is to check for /proc/self/fd with access(X_OK) before trying O_TMPFILE. If it is missing, fd stays -1, `unnamed` is false, and the existing named-temporary path runs from the start. I choose this over a retry after a failed link because the data would have to be rewritten. I also avoid AT_EMPTY_PATH because it needs privileges. I still need to confirm that the named path handles fd == -1 the same way it does when O_TMPFILE fails. A test should run with /proc missing, or at least exercise the fallback path, and check that the target ends up with the full content and that no stray temporary file is left in the folder.